A document's string literals cannot be listed the way its functions and globals can. Users want to list the strings found in a document's function bodies, and want a status-line message like "No strings defined in <name>" when there are none, so an empty result is not silent.

This header already exposes per-document queries like DocumentGlobals and FindDefinitionOf, which wrap the analysis layer for a TextDocument and report on the status line when nothing turns up. The string table in analysis has a collector, CollectStrings, and a StringEntry type. It just has no document-level entry point. I'll add DocumentStrings next to DocumentGlobals, following the same shape. It gets the document's lines, runs CollectStrings over them as source with doc->name as the path, and calls Inform with the kMsgNoStrings text formatted with the name when the list comes back empty. The header then has to include analysis/string_table.h for StringEntry.

Unlike DocumentGlobals, an empty document returns an empty vector here. The test should pin that down for "empty.c". It should also check that exactly one inform, "No strings defined in empty.c", is recorded.